The IP box widget tests are weaker than they look. The Qt platform test builds its window class name, style and message numbers from the same shared constants the implementation uses, so a wrong value in that shared place would go unnoticed: both sides would agree on the mistake. The grab test passes as soon as any single dark pixel appears in the box area, which the box's own frame can supply even when no font was found and no text was drawn. I want both tests to fail when the widget is actually broken.

Right now the Qt platform test imports the shared constants header and calls CreateWindowExA with fieldClassName and fieldStyle, then drives the field with ipmSetAddress and ipmGetAddress. Those are the same symbols the platform code compares against, so the test can only confirm that the code agrees with itself. If someone mistypes the class name or a message number in that header, the widget would stop talking to a real Windows IP address control while this test stays green. The platform stands in for Win32, so the honest check uses the real Win32 values written out: the "SysIPAddress32" class, the 0x50810000 style, and messages 1125 for set-address and 1126 for get-address. Dropping the header include makes it clear the test owns those numbers. I'm also renaming the test to say it covers the Qt platform specifically.

Two smaller tightenings belong in the same test. The "unknown parent" case uses parentHandle + 100, which is far from any real handle. Using parentHandle + 1 is a closer miss and more likely to catch an off-by-one or loose handle lookup. The ASSERT_NE on the created field can go. If creation fails and returns 0, the set-address expectation of 1 already fails. Removing the early stop means the remaining checks still run and report.

The later part stays as it is. After the QWidget is deleted through windowOf, a get-address call must return 0 and MoveWindow must return false. That covers the "gone window" case in the name. The "Edit" class still has to be refused.

The grab check is the bigger weakness. It scans x from 12 to 268 and y from 34 to 54 and stops at the first pixel with qGray below 96. That range reaches the box's frame, and a dark frame pixel satisfies it with no text at all. That is exactly the failure I care about: a headless or stripped environment where no font is found. I'm moving the scan inside the frame, x from 14 to 266 and y from 36 to 52. I'm also counting dark pixels instead of stopping at the first, with the threshold raised to 128 so antialiased glyph edges count. Then I require more than 20 of them. A run of digits and dots easily clears 20 pixels, while stray border bleed or a single artefact should not. A comment will say that zero means no font.

The saved grab image stays as a visual aid. The assertion is now what decides whether text really rendered. I should still check that the 14–266 and 36–52 bounds match the wide box's frame in the test window's layout. I should also check that nothing else still relies on the shared constants header, in case it is meant to go away.